When a DXF drawing is opened, the view shows only the entities that the model space holds as lines, arcs, circles and similar. Everything else the reader keeps is missing from the screen. That includes text (with Chinese text), hatches, solids and traces, and geometry inside nested block references. Zoom-to-extents also ignores these shapes, so part of a drawing can end up off-screen. The view should paint these shapes over the drawing in the entity colour. Fills should be translucent, outlines should be thin, and texts should appear at their real height and rotation in a font that can show CJK characters.

Today DrawingView::paintEvent builds its cached layer with rasterizeSpace alone. That function walks the CadSpace through a RasterSink that writes pixels straight into a 32-bit QImage. Anything the document keeps outside the spaces never reaches the screen. I am giving CadDocument a DrawingExtras (fills, outlines, texts, bounds) that the DXF reader fills in. The view needs a second pass that draws it, and zoomExtents needs to switch to a modelExtents() that adds extras.bounds to the model space's extents.

The raster sink suits millions of thin segments, but polygons with alpha, antialiased text and rotated glyphs are what QPainter is for. So I am writing paintExtras to open a QPainter on the same image after rasterizeSpace. The extras arrive already as point lists in drawing coordinates. Mapping each one through viewport.toScreen into a QPolygonF is enough for both fills and polylines. The order is fills first at alpha 110 with no pen, then outlines with a cosmetic zero-width pen and no brush. Outlines stay crisp on top of the tinted areas.

There are a few edge cases. I cull against the view rectangle grown by 2 pixels on each side. An outline whose screen box is under one pixel in both directions becomes a single point, because a degenerate polyline might not paint at all. Texts under 2 pixels high are unreadable and those over 4000 pixels are larger than any view, so both are skipped. A text anchor may sit well outside the view while its string reaches in, so I test the anchor against the view widened by 50 times the pixel height. The DXF height is a cap height, so I set the font's pixel size to 1.4 times it. I rotate by the negated angle because screen y points down, and I split on newlines, stepping each line by 1.667 times the height. The font is WenQuanYi Micro Hei so that GBK and UTF-8 Chinese text renders.

The reader tests can pin what feeds this pass. The ezdxf round trip should find a text starting with "弯头 Elbow" with height 3.5 and rotation π/6, at least three fills, and the nested block's circle placed correctly. A self-referencing block should end truncated, with its outline points kept within the budget. Painting itself is hard to assert exactly, so I rely on those data checks.